The test suites label out-patient visits with numbers like "2026-000872B", shaped like an admission number with a B on the end. Real visit numbers are a plain counter followed by B, as new visits are numbered from the stored OPD counter. The tests should use realistic visit numbers so they exercise the same data the wards see.

The discharge test for an ER/OPD visit inserts a preliminary notice into STATION..tbNurseDischargeNotice for 000108 under "2026-000872B". It opens MenuDialog on that visit, expects txtADMDate to read 12/14/2026, saves the discharge, and reads DcrDate back from PATIENT_DATA..tbOutPatient. Nothing in that flow depends on the year-prefixed shape, but a visit number that could never be issued hides mismatches with code that builds visit numbers as opdID || 'B'. The new registration test needs visits whose numbers look like that. Rather than special-casing one test, I rename every out-patient visit to its counter form: 000871B becomes 2871B, 872B becomes 2872B, and so on.

In this test only the number changes, in the insert, the MenuDialog constructor and the DcrDate query, which must all agree. The expected date and messages stay as they are. The seeded fixture data probably needs the same rename, and I still need to check that. Other suites also use these visits, including ones that pass the number with surrounding spaces to functions such as GetOPDClassification and IsReceivableUpdate, so they have to be updated together.